Several test fixtures create their own scratch directories under /tmp with mkdtemp. Some don't check for failure, and each has to remember its own cleanup. I'd like one shared, scoped temporary-directory helper in the tests, so that setup is uniform and cleanup can't be forgotten or skipped.

Right now StaticHandlerTest::SetUp fills a char template with "/tmp/static_handler_test.XXXXXX" and assigns mkdtemp's result to base_ without checking it for null. TearDown then calls fs::remove_all(base_). The same pattern shows up in the page-injection, mime, config, http-server and env-file tests, some with an ASSERT_NE check and some without. It is duplicated boilerplate with uneven error handling. A test that creates its directory inline also removes it only if execution reaches the final remove_all, and an early fatal assertion can skip that.

I'll use a shared RAII type, tevra::testing::TempDir from base/temp_dir.h, and hold it as a fixture member tmp_. SetUp then just copies tmp_.path(), and the member's destructor deletes the directory, so TearDown goes away entirely here. In fixtures whose TearDown does other work (restoring HOME, stopping the server), only the remove_all call goes. Because tmp_ is a member, it gets created before SetUp runs, so path() is valid there. The helper itself should probably fail loudly if creation fails and should remove the tree recursively. It's worth checking that base_ ends up outside root_, since outside.txt relies on that.